The engine's process tests only work against the Linux build. We want to run the same suite against the Windows build under wine, picked by an environment variable, so the Windows engine is checked too.

Today several tests assume Linux. They expect the settings file to be named "./Quorvel.rc". They copy the binary into Linux install trees. They send SIGINT.

Nothing checks that a Windows user who unpacks quorvel.exe beside its Quorvel.rc gets those settings when a GUI starts the engine from another folder. Nothing checks that a Quorvel.rc in the working folder still comes first.

Right now the start-up test ReportsRcSettingsInFileOrder expects the literal line "# Settings read from ./Quorvel.rc", both in the output and at log[3]. The Windows engine names the working-folder file with a backslash, ".\Quorvel.rc", so the test would fail there even though the behaviour is right. The helpers now provide EngineFolderFile, which gives "./name" or ".\\name" depending on EngineIsWindows(). I'll build the expected line from it rather than branching in the test, so the rc-order test stays a single statement of intent.

FindsTheSettingsBesideAndAboveItsBinary copies the binary into PREFIX/games-style trees and checks which settings file is read. That is Linux's installed layout and has no Windows meaning. Running it under wine would only give confusing failures. I'll skip it with SKIP_FOR_WINDOWS_ENGINE and give a reason that points to the Windows counterpart, so a skipped report still says where the coverage went.

The counterpart is the real need: a Windows user unpacks quorvel.exe and Quorvel.rc into one folder, and the GUI starts it elsewhere. The new test is skipped unless EngineIsWindows(). It finds the quorvel.exe word in EngineCommand() by its "/quorvel.exe" suffix and copies it into a fresh TempDir. I copy it instead of writing an rc beside the build output, because the build folder is shared and must stay clean. EngineCommandWith swaps the copy into the wine command. I write "resign 321" with CRLF, as a Windows editor would, and start the engine in a separate TempDir.

An empty line first lets the start-up lines out. Then I read until "# Resign Threshold set to 321". The first line must match a drive letter, any path, and a backslash before Quorvel.rc. The exact path under wine is Z: plus the translated /tmp path, so I pin only the shape, not the string.

The second half pins precedence. I quit the engine and wait for exit. Then I write a Quorvel.rc with "resign 654" into the GUI's folder, start again, and expect 654. Quitting between runs matters so the two processes don't overlap on the same folders, which TempDir removes at scope end. The ASSERT_FALSE on an empty original guards against a QUORVEL_ENGINE command that names the exe differently. Without it, a copy of an empty file would make later failures puzzling. The guard on lines.empty() protects the lines[0] read when ReadUntil times out.

EndOfInputWhileWaitingEndsTheEngine sends kill(engine.pid, SIGINT) to show that an interrupt doesn't end the engine. Under wine the pid belongs to the wrapper, and Windows GUIs send no such signal, so the signal there tests nothing meaningful and might kill the wrapper. I'll send it only for the Linux engine and keep the rest of the test, the xboard reply and end-of-input exit, for both.

The other tests should probably need no change, since the user-folder isolation for wine is handled by the make target's empty Quorvel.rc. Some tests that rely on HOME per test may still need a look for skipping.